When the program cannot read a class folder or the tool folder, or cannot remove or create a photo link, the problem message is in Spanish but ends with the operating system's reason, which is usually in English ("No such file or directory", "Permission denied"). Teachers see a half-Spanish sentence. The two reasons a class usually meets, a missing path and denied permission, should be stated in Spanish. Any rarer error can keep the system's own wording.

Today every problem message in readClass and linkClassPhotos is built from a Spanish prefix, the quoted path and then error.message(). That text comes from the system's error category and follows the C library's locale, so it is probably English on most machines where the program runs. The four places are reading the class folder, reading the tool folder, removing a stale link and creating a symlink. The cases a user actually hits are a folder that does not exist and a folder or link they are not allowed to touch. I add one small helper in the anonymous namespace, next to quoted, and use it at all four places. It compares the error_code against std::errc::no_such_file_or_directory and std::errc::permission_denied and returns "no existe" or "permiso denegado"; anything else falls back to error.message().

Comparing against std::errc, not raw errno values or the message string, means the check goes through the generic category's equivalence. It should match the same condition from the system category on any platform. I do not try to translate every errno. That list would be long and would mostly go unseen, and the fallback still gives an honest reason. The Spanish prefixes themselves stay as they are. A test should point readClass at a missing folder and expect the problem text to end in ": no existe". For linkClassPhotos, a tool folder without permission should give "permiso denegado" in the message.